Block entities and entities now survive the Sponge and structure writers, and the Litematica writer is meant to carry them too. The fuzz check for schematic extras does not cover Litematica yet, so nothing confirms that extras written there read back or are counted as dropped. Add a Litematica round trip to that check, held to the same rule as the structure writer.

Today `check_extras` takes the extras a reader reports and writes them through the structure writer. It then reads them back and requires that the block entities and entities read back, plus those the writer reports as dropped, add up to what was written. The Litematica writer can now accept extras through `set_extras` and reports drops through `dropped_extras`, so the fuzz check should hold it to the same bookkeeping. I'm adding a second block that builds a `LitematicSchematicOutputStream` into a vector sink. It uses the same box, the name "fuzz", `kLitematicDataVersion` and 0, matching how the seed corpus builds it. The block reads the bytes back with `LitematicSchematicInputStream` and compares counts the same way.

If `complete()` fails I return rather than flag it, as the structure block presumably does, since some boxes may not be writable. A failed `extras()` read is reported with its error message. Counts alone won't catch moved positions, but that suits a fuzzer; exact positions belong in the unit tests with the negative-size region. I also need the litematic reader and writer includes.